The exported index page loads every clipping, including its whole text, from one script file, index-files/clippings.js. For large exports this single file is very big and slow to load and parse. The page's data should be split so the browse view can load without pulling in every full text at once.

Right now the export writes index-files/clippings.js, which sets window.pastelloIndex to an object holding a "clippings" array of the same objects as clippings.jsonl, plus "skipped". Because those objects carry the whole text, the page has to take in everything in one go. I plan to split this in two ways. First, separate the row data from the full texts: the rows go in clippings-<k>.js and the texts in texts-<k>.js, as window.pastelloTexts<k>. Second, split each of those by alternating clippings (k = 1, 2) rather than by contiguous ranges, so each half covers the whole list and the page can show something across the full range early. I also want to add a "fileKinds" array next to the rows.

The header comment has to describe this new layout, and WriteIndex.cpp (PageHalf) and the page script in IndexPage.h have to agree on the global names and the interleaving. Edge cases to handle are zero or one clipping, where the second half is empty, and "skipped", which probably needs to appear only once. A test should rebuild the original order from both halves and check that texts<k>[i] belongs to row i of the same half.